The "Dictionary window" branch table lists the dictionary directory as if it were a device row, so this test has to special-case it. That branch should list only device-backed rows. The default rig must still set a non-empty dictionary directory, and this test should keep checking that.

Right now `dictionaryRowsHoldInTheDefaultRig` expects four rows from `branchRows("Dictionary window")`. Inside the loop, any row whose `rigId` is `dictionaryDirectory` is handled differently: the test checks that the rig's string value is non-empty and skips the device and channel checks. The reason is that the directory is a top-level rig setting, not a device with channels. Having it in the branch table is the real oddity. Every other row goes through `rigDevice` and `channelsOf`, and this entry does not fit that shape.

The branch data for the Dictionary window is probably also being changed so it holds only the device rows. If so, the expected count drops to three and the special case in the loop goes away. I still want the directory covered, so I check once, before the loop, that the default rig's `dictionaryDirectory` is a non-empty string. Each remaining row then has to map to a device with at least one channel for the `Dictionary` window. I need to confirm that no other code reads the directory from the branch rows.